Two test programs each carry their own copy of the machinery that makes memory allocation fail on demand. Each has its own sanitizer detection that skips it under ASan and TSan, its own replacement operator new and delete, and its own "starving" flag. The copies have drifted apart: one starves every thread, the other spares a chosen thread. Tests that need memory to run out should share one definition of this behaviour. That way it stays consistent, fixes land in one place, and the next test that needs it does not paste a third copy.

Right now the HTTP session test defines LAUNCHER_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. It also keeps a `starving` flag and a `fedThread` id, and replaces operator new so it throws std::bad_alloc on every thread except `fedThread` while starving is set. The folder-entries test repeats the sanitizer block and a global operator new. That version fails on all threads, and its readdir hook sets `starving` once a real name has come back. Both define the noinline operator delete pair over free. The two replacements differ only in whether one thread is spared, so one header in tests/support can hold both cases: starveMemory taking an optional thread id to keep fed, and feedMemory to end it.

In the HTTP test I call testing::starveMemory(std::this_thread::get_id()) before runTask and testing::feedMemory() after it. The readdir hook calls launcher::testing::starveMemory() with no argument, and the folder test feeds memory after the expected throw. The header must still define LAUNCHER_SANITIZED, because both files guard code with it. The folder test drops <cstdlib> but keeps <atomic> and <new>, since it still uses atomics and std::bad_alloc. The HTTP test no longer needs <atomic> or <new>.

One thing needs care. A replaced global operator new may be defined only once per program. If the header defines it, each test binary must include the header from exactly one translation unit. Otherwise the definitions should go in a support source file that gets linked in; I need to check how these tests are built and linked. The existing expectations stay as they are: the starved request yields one call, no body and an error, and folderEntries throws bad_alloc and then succeeds once memory is fed again.